A damaged datafile crashes Allegro's loader, or hands the game a tile sheet it cannot draw from. The loader should check the editor's datafile before loading it, and refuse a bad one. When it refuses, it should give a one-line reason the same way map loading does, so programs can stop cleanly instead of crashing.

Here, map loading reports its refusals through a local copy_reason helper. It lives in this file's anonymous namespace. It takes a reason string and writes one_line of it into the caller's err buffer with snprintf. It does nothing when err is NULL or errlen is 0. The new datafile check in the Allegro part of the loader has to report reasons under the same contract: one line, cut to fit, always terminated, with a NULL or zero-sized buffer allowed. Copying the helper there would let the two drift apart. So I'm moving it into a shared loader header, probably loader/reason.h. This file then includes that header instead of cstdio and base/one_line.h. I still need to check that the existing callers here pick up the shared version under the same name and behave the same.

Elsewhere, the example game switches to tm_load_datafile. It prints the path, a colon and the reason, and frees the map before exiting. The header comments need updating too. The test should cover three damaged files: a truncated sheet, a truncated palette, and a too-narrow sheet. For each, it should check that the game exits with 1, prints a single stderr line starting with the path and ": ", and writes nothing to stdout.